The check that yyedittest reports whether the current window is an edit window sits apart from the other window tests. It has its own one-off fixture and a reopened namespace block at the very end of the test file, after the palette display tests. It is really a window test: it opens and closes child windows, switches the selection and reads a slot's kind. I want it grouped with the other window tests, under the shared window fixture and under a name that reads like its neighbours. The file should end with a single namespace block, and the behaviour being checked must stay exactly the same.

Right now the edit test lives in a class WinEditTest that derives from WinHeadless and adds nothing. Only this one test uses it. To hold it, the file closes its anonymous and tsd::testing namespaces after the WinPaletteDisplay tests and then opens them again. The test opens a child titled "Tekst" and expects slot 1. It sets that slot's kind to kEditWindow, then steps through windows 0, 1 and 0, expecting flags 0, 1 and 0. It then closes the child, reopens one titled "Grafika" in the same slot number, and expects 0 again.

The body needs nothing that WinWindow lacks. It uses start, yyopenchild, windowselect, windowclosechild, yyedittest and wsys.slots, and the WinWindow tests probably already rely on the same headless setup. I still need to confirm that WinWindow gives the same setup as WinHeadless before I drop the extra class. Given that, moving the body under WinWindow as EditTestAnswersByTheCurrentWindowsRecordKind keeps the intent and removes the duplicate namespace scaffolding. I could instead keep the separate fixture and only move it higher in the file. That would keep an empty class whose sole purpose is a different test-suite prefix, so I don't think it is worth it.

I will place it right after AQuitMessageIsACloseRequestForBothFetches, before the quietmain and throwingmain helpers, so it stays inside the WinWindow run. Once the trailing block is gone, the WinPaletteDisplay test that reads pixels for the wanted colour closes directly into the file's single closing pair of namespace braces. I have to make sure I don't leave an unmatched brace or drop one of those closers.

The assertions stay word for word. The slot index must be 1 for the first child. The selection order 0, 1, 0 checks both that the flag switches on and that it falls back when the selection returns to window 0. The reopened window in the same slot number must read as a drawing client, which checks that the kind does not carry over from the earlier edit window. Only the test's registered name changes from WinEditTest.AnswersByTheCurrentWindowsRecordKind. Any filter or list that names the old one probably needs a look.